Two benchmark sources each keep their own copy of a helper that reads the process's anonymous memory. It reads RssAnon from /proc/self/status, calling malloc_trim first on glibc. The copies are identical in behaviour and differ only in their comments. Any fix or new memory benchmark means editing each one. I want a single shared measurement that every memory benchmark uses, so their numbers stay comparable.

Today the recorder benchmark and the session-append benchmark each define anonymousMemory() inside an anonymous namespace. On glibc each copy calls malloc_trim(0) so memory freed by earlier benchmarks is returned to the kernel. Each then scans /proc/self/status for the "RssAnon:" line and converts its kilobyte figure to bytes. If the file cannot be opened or the line is missing, it returns 0. Each file also carries the guarded malloc.h include for this one helper. I will move the function into a shared bench header, anonymousmemory.h, and have both files include it. I will also drop their local copies and the malloc.h includes. A plain header fits better than folding the helper into widgetbenchmain.h, which has a different job. If the header defines the function, it probably needs to be inline or in a namespace so that no symbols clash if the two benchmarks are ever linked together. I still need to check whether either file uses QFile for anything else, because its include may have come in only for this helper.

The behaviour must stay exactly the same: the trim happens before the read, the value is in bytes, and the fallback is 0 on non-Linux systems. If it changed, bytes_per_row would shift. The bench target's build list probably needs the new header added. Building both benchmarks and checking that bytes_per_row is roughly unchanged is the test.